Both the main window and the tuning window have their own copy of the same three scale requests: asking for a Scala file, reading a given Scala file (with a warning if it fails), and asking for an equal division of the octave. The dialog titles, the file filter, the warning text and the 1 to MostDivisions range are repeated word for word in the two windows. Any fix or wording change has to be made twice and can drift apart. One shared behaviour for both windows is wanted.

Today TuningWindow::openScala calls output::readScalaFile, warns through dialogs.warning with "Ouvrir une gamme Scala" and the native-separator path plus output::describe of the failure, and otherwise shows the scale under QFileInfo's file name. Ouvrir_Click asks for a "*.scl" file and hands it to openScala. Diviser_Click asks for a number from 1 to MostDivisions, default 12, and shows EqualDivisions when that succeeds. Base's OuvrirGamme_Click, DiviserOctave_Click and openScalaFile do the same thing through fileDialogs with identical strings.

I could route Base through a TuningWindow method, but Base uses showTuning while the tuning window uses showScale. So the windows differ only in where the scale goes. I'll add free functions in a tuning namespace, in a new scale_requests unit: readScala, askScalaFile and askDivisions. Each takes the parent widget and the FileDialogs and returns an optional AskedScale that holds the scale and a display file name. Each window then only passes the result to its own show function. The functions return rather than show, so they never need to know which window asked. The failures/files includes and QFileInfo move into the new unit, and the tuning window keeps QDir. openScala keeps its bool result as has_value(). Moving the scale out of the optional avoids a copy.

Edge cases stay as they are. A cancelled file dialog gives an empty path and yields nothing with no warning. A read failure warns once and yields nothing. A failed EqualDivisions is dropped silently. The equal-division result carries an empty file name, and the callers still pass QString() directly. Tests with a fake FileDialogs should check three things: cancel shows no warning, a bad file gives exactly one warning with the expected text, and a good file returns its base name.